When the MIDI output's destination goes away or is disconnected while the port stays open, messages sent afterwards are silently lost. This happens on ALSA, and probably on JACK too. Sending should fail with a clear "went away or was disconnected" error instead, so the user knows nothing more reached it and can choose a port again.

Today checkReadyToSend only reports trouble that the JACK watch has flagged through goneReason. If a receiver quits or is unplugged while the port stays open, every later message vanishes without a trace. That is worst on ALSA, where nothing watches the destination at all. I want to check before every message whether the open port's destination is still present and connected to us. On JACK the existing JackWatch can answer that with isConnected. On ALSA I need a sequencer client of our own, an AlsaSeqProbe, so the header gains a forward declaration, a probe_ member and a destinationConnected() helper.

The probe is opened only when the connection's api is Alsa. If it cannot be opened, the check returns true, so sending keeps working as before. close() has to reset probe_ alongside open_. A receiver that exits right after taking the last message has taken it whole. So the error belongs on the next message, not on that one. Tests should pin down that case and the failure with NoDevice once the destination disconnects.